The two horizontal switches, the plain one and the return-to-first-position variant, each repeat the same opening for a mouse press: the left-button check, the Ctrl/Alt reset, segment measurement and the start of the edit. That copy can drift. Both should share a single press start with identical behaviour.

Today both QelHorizontalSwitch::onMouseDown and the ReturnToFirstPosition override begin the same way. Without the left button they return kQelMouseNotHandled. With Ctrl or Alt held they call resetToDefault and return kQelMouseIgnored. Otherwise they call measureSegments and then beginEdit. Only what follows differs: the base forwards to onMouseMoved, and the variant compares positionAt(where.x) / (positions - 1) against value to decide whether to snap back to 0. The duplicated prologue is the risk. A fix to one copy could easily miss the other.

I'm folding the prologue into a protected base helper, openPress. It returns false and sets result for the two early exits. Otherwise it measures segmentWidth, calls beginEdit and returns true, leaving result alone. That return shape fits because the two exits return different codes, so a plain bool would not carry enough. measureSegments has no remaining callers, so I'm absorbing it, and the header declaration and comment must change with it. The variant then initialises result to kQelMouseHandled and returns early when openPress fails. The order matters: segmentWidth has to be set before positionAt runs, and beginEdit must not run on a reset. Tests should check that a right-click returns not-handled with no edit, that Ctrl or Alt resets and returns ignored, and that clicking the current position still snaps back to 0.